When `set_register_sync` is asked to write a register the device refuses, such as a read-only one, it still reports Success. It returns only the result of the send step. Callers need Failure whenever the write was refused or the send failed. The send must still happen, so that writes staged earlier are not lost.

Right now `set_register_sync` calls `set_register`, throws away its status, and returns whatever `send_registers` returns. The header comment even says that set_register's result is not examined. So a refused write, for example to the identity register in the simulator, comes back as Success, and a caller cannot tell it did nothing. One fix would be to return early when staging fails. I don't want that, because earlier writes staged with `set_register` would then sit uncommitted. I'll always call both in order and return Success only if both returned Success, otherwise Failure. A status that is neither value, such as a status cast from an int, must also count as Failure. That is why I test for equality with Success rather than inequality with Failure.

The comment needs rewriting. The fake-device test should check all of these combinations and confirm that the calls stay "set" then "send" after a failure. The simulator's refusal test should expect Failure and an unchanged register. The assertion that identity writes return Success has to go.